If an earlier run of the program died partway through saving a document, it can leave a temporary file behind. That file's name is built from the process number. A restarted program often gets the same number, and then every later save or copy of that document fails with "file exists". Saves should go through anyway, whatever stale temporaries are lying around.

ReplaceNative builds a temporary name from the target path, ".~zel", getpid(), and a per-process atomic counter. It opens that name with O_EXCL and gives up at once with errno on any failure. The counter starts at zero in each process. So a new process that reuses an old PID tries the same names, in the same order, as the run that crashed. When the first name already exists, the open fails with EEXIST and the write is abandoned. Because the counter has moved on, later writes try the next leftover name and hit the same failure. Every leftover file therefore blocks one write.

My fix is to loop. On EEXIST I take the next counter value and try again. Any other error still returns immediately, because retrying would not help. I cap the loop at 10000 attempts so a directory full of junk cannot spin it forever; if the cap is reached I return EEXIST. Cleaning up stale files instead would be risky, because another live writer could own them. A test should plant hundreds of leftover names under our own PID, for both a profile write and a CopyFile destination, and check that both calls succeed and the final file holds the new contents.